The trend chart shows nothing about the reporting year. The summary table can now give that year's expected level, the bounds the verdict rests on (normative, prediction interval or Poisson) and the verdict itself, but a reader looking at the picture sees none of it. The chart should mark the expected level beside the year's actual point, draw the bounds in use as an interval, and name the verdict in the legend. A second problem: a wide prediction interval drags the value axis below zero, which is misleading for incidence. The axis should start at zero whenever nothing drawn is negative.

Today the chart draws the actual series, the trend, an optional joinpoint fit and the forecast diamond. Beside the diamond it draws the OLS prediction interval as a bar with end ticks. The value range takes every level it will draw, then `ols.piLow` and `ols.piHigh` as they are, and then always subtracts padding from `lo`. For a low-incidence series the lower prediction bound is often negative. The axis then runs below zero and leaves a band of impossible values under the data, even when every real number is positive.

The row probably already carries the reporting-year assessment as `row.report`. I only want to draw it when there is something to place, so the pointer is kept when both `expected` and `value` are present and is null otherwise. Every later step checks that one pointer. The bounds to draw depend on `report->by`. Normative uses `low`/`high` around the expected level. Prediction uses `predictionLow`/`predictionHigh`. Poisson uses `rateLow`/`rateHigh`, which lie around the year's observed rate, not the expected level. So one helper should return the pair that the verdict actually goes by. When a Poisson assessment has no counts, the helper falls back to the value itself, which draws a bar of zero length instead of failing.

Placement follows the same split. Normative and prediction bounds belong to the expected level, so their interval sits offset to the right of the year's point, next to the hollow square in a new orange colour. Poisson bounds belong to the observed rate, so that interval sits at the point itself, while the square still stands 12 pixels to the right. The forecast bar and this new bar should look alike. I will move the line-and-ticks drawing into one `interval` helper and use it for both.

For the axis, I want to start at zero when the series is non-negative: that is, when no value so far in `lo` is below zero and none of the first `n` values are negative. In that case every interval bound, old and new, is clamped at 0 before it enters the range, and `lo` becomes 0 with no padding. A series that really goes negative keeps the old behaviour. An interval that reaches below `yMin` then has to be cut off at the axis. The `interval` helper therefore draws from `max(low, yMin)` and leaves off the end tick for any bound below `yMin`. This shows that the bar continues past what is drawn, without faking a tick that isn't there. The expected level itself is taken into the range unclamped, so if it is negative the axis follows it.

The legend gains an entry such as "Ожидалось в 2023 г.: выше ожидаемого", using `verdictText` from the summary code. With joinpoints present, one row will no longer fit. So the entry lambda wraps to a new row 20 pixels down when the next text would pass `Width - 10`. To make room, the legend starts higher and the plot rectangle loses 20 pixels of height. The summary's shown columns and the report columns are changing alongside this, so the chart and the table should agree on which bounds are "the" bounds. That agreement is worth a second look.

Tests should check four things. First, a positive series with a negative prediction bound gets `yMin` of 0. Second, a series with a negative value still gets padding below. Third, with no report, or with a report missing `expected`, nothing extra is drawn and no legend entry appears. Fourth, each `ExpectedBy` mode picks the right bounds. A render with joinpoints plus a report should also show the legend wrapping onto a second row without overlapping the plot.